When a build checks the generated Install.inf or uninstall description and finds a problem in one of its lines, the report can only point at the generated text. The author never wrote that text: it came from a property, a folder, a copied file or a registry row in the project file. I want each generated line to carry a note of the project setting or row that produced it, so a diagnostic can be shown at that key in the project file. Section headers and other fixed text should name nothing. The generated texts themselves must stay exactly the same.

Today InstallInfText and UninstallInfText build one string by appending line after line. Each line comes from the ProjectSettings fields (Caption, Product, Name, Ver, InstDir, Exe, Dest, Uninstall, UninstFile, Cmd, Reboot), from the own folders that CollectOwnFolders returns, from each file row walked by EveryFileRow, or from the entries of ReadRegistryRows. Once the string is returned, nothing records which of these produced which line. A caller that finds something wrong on line N cannot map it back to the key the author edited. The diagnostics mode in the build front end wants a place for every problem, so this gap matters.

I'll add an optional OriginMap* to both functions, defaulting to nullptr in the header, so existing callers compile and behave as before. Inside, a small recorder bound to the output string and the map lets me say, just before appending a line, what stands behind it: the section and key for a property, or the section plus the row's identifying text for Folder, CopyFile and Registry rows. I'm choosing to note origins alongside generation rather than parsing the finished text afterwards. Parsing would have to guess, because several lines look alike: the Caption comment and the Caption line, two UninstFile lines, and a program file that yields both an .inf line and its own copy line. The generator is the only place that knows the origin for certain. Because every append stays as it is, the text cannot drift.

There are some edge cases. Several lines are conditional: UninstFile only when Uninstall is on, CommandLine only when Cmd is not empty, the reset flag only when Reboot is on. I'd rather call the recorder unconditionally and keep each append untouched. That means the recorder must tie a note to the next line actually written, and a later note must replace one whose line never appeared. I need to check OriginNotes for exactly that. For a program file, both the .inf line and the following line come from the same row, so I note the row twice. In the uninstall text, "[Delete Files]" and the UninstFile path are one append today. I'll split them so the header carries no origin and the path names UninstFile. Registry rows that are skipped because they lie below the previous key get no note, since they produce no line.

A registry row has no single name field. To name it, I'll rebuild the row as the project file stores it, with root, key, name, type and value joined by commas via EntryToRow, in a helper called RegistryRowText. That builds a string per row, so I only do it when origins is non-null. The file rows keep their piece-by-piece appends, so long lists still avoid temporaries.

Other work follows from this. The build front end has to pass a map in, and the map has to be resolved against the parsed project file, turning a Folder name or a CopyFile name into keys such as NameApp0 or File2. That lookup lives elsewhere and probably has to match file names without regard to case.

A test should build an example project with Reboot on, a command line, an app folder, an extra file and registry rows, and parse an equivalent project file. For chosen line prefixes in both texts, it should assert that headers and "; End" have no origin. Every other line should name the expected key, and that key should exist in the file, except Ver, which the example file does not hold.